The home page address breaks when a packager builds with an empty home page setting. The program then starts from an empty address, and adding the trailing slash reads past the end of an empty string. An empty value, whether set at build time or in the KESTRAVA_HOME_URL environment variable, should mean "no choice made". The program should then use the product's own home page, so every build gets a usable address.

Today GetHomePageURL takes KESTRAVA_HOME_URL from the environment when it is set and non-empty. Otherwise it uses the build-time macro of the same name, which defaults to the product's address. The empty check covers only the environment. If a build defines the macro as an empty string, url ends up empty and url.back() runs on an empty std::string, which is undefined. The cause is that the fallback rule runs once, in the wrong place: the build value is trusted as final.

I want a single rule for every source: a null or empty value falls back to the product's own address, and the result always ends with a slash. I'll pull that into a free function, HomePageAddress(const char *configured), declared in the header and backed by a kDefaultHomePage constant. The macro then defaults to "", meaning the build made no choice. I could just guard url.empty() inside GetHomePageURL, but a pure function lets the tests try the build-time cases without rebuilding under different macros. GetHomePageURL keeps its environment-first order and passes the chosen value through the function.

The tests should pin down these cases: null and "" both give the product address; an address with or without a trailing slash comes back with exactly one; "/" stays "/". Through GetHomePageURL, an empty environment variable must return the same address as an unset one.